The table that says which position files and which stat columns feed each category's frequency distribution map is named as a "spec". Its lookup functions and the CountGames parameter use the same name. That word is overloaded in the project and misleads readers: these entries are per-category counting plans, not specifications. Rename the type, its list accessor and its lookup so the name says what an entry is. Update every caller and test. Behaviour, output files and error messages must not change.

At present each entry of the constant array kSpecs in the bundle code is a DistributionMapSpec. An entry holds a catID, the positions whose weekly "actual" files are read, and the columns summed into a game's value. DistributionMapSpecs() exposes the whole array, and FindDistributionMapSpec returns a pointer to the matching entry or nullptr. CountGames takes one entry and builds the per-value game frequency. WriteDistributionMaps looks up each requested catID and writes "<catID>-FDM.txt". The logic works. Only the naming is the problem.

I'll rename the struct to DistributionMapPlan, the array to kPlans, the accessor to DistributionMapPlans, the lookup to FindDistributionMapPlan, and the local and parameter names from spec to plan. I'm doing a straight rename with no alias for the old name. Any caller left on the old name then fails to compile, and a silent mismatch can't slip through. The header comment ("nullptr when the category has no map") and the CountGames contract stay as they are. The error text already says "category" rather than naming the type, so messages don't change.

Several things need updating. In the header, the struct and the three declarations change. In the implementation, the array, the lookup loop, CountGames's use of positions, columns and catID, and WriteDistributionMaps all change. In the tests, the test that iterates the map list for expected def files, the season-spreading test, and this counting test all use the new names. I should also grep for any other callers. The existing assertions already pin the behaviour: the lookup for 3 returns a plan, the lookup for 44 returns nullptr, the frequency comes out as {2, 0, 1, 1} with its exact map text, and an unreachable value is refused with the "actual/2/QB.csv line 2" location. They should pass unchanged apart from the names.